Date-only parameters, such as the slaughter day, reading day or movement date, are bound to queries in this and several related screens and services as a timestamp at local midnight, not as a plain date. Each file has its own small helper for this, or builds the midnight value inline. The wanted outcome is that these parameters go to the database as calendar dates. This keeps filtering and comparison by day independent of time-of-day and time-zone handling, and makes every caller behave the same way.

In TF_ManutencaoBrincosDetalhe, `parametrosRegistro` and `moveSequencia` bind the DATA parameter through `setAsDateTime(diaInteiro(contexto_.data))`. The local helper `diaInteiro` wraps the QDate in a QDateTime at 00:00. So the driver receives a timestamp for something that is really just a day. The columns and package functions on the other side, such as `bloqueia_sequencia_empresa`, probably expect a date. A timestamp then relies on implicit casts, and it can drift if a time zone gets applied to that midnight value. The same pattern is copied across sibling files under the same name or other names (`diaInteiro`, `meiaNoite`, `dia`) or written inline.

My fix is to pass the QDate itself with `setValue(contexto_.data)` and let the db layer bind it as a date. Two other options come to mind. I could keep a shared midnight helper in one place, or switch to `setAsDate` if the param type has it. Both keep the conversion logic around for no gain, since `setValue` is already how the neighbouring parameters are bound. With no remaining callers, `diaInteiro` goes away. The other files drop their helpers and inline constructions in the same way.

It still needs a look whether the db layer maps a QVariant holding a QDate to a date type. It also needs a look at what a null or invalid QDate becomes. A test should check that a record dated on a given day is still found by these queries. Ideally it should also confirm the bound parameter's type is a date, not a timestamp.